Several test files each carry their own copy of an HTTP test double: a local `response(...)` helper for building canned responses, and a hand-written transport that replays answers and records requests. The DPoP tests also lean on a `verify_dpop_proof` that is not from the shared test support. These copies drift apart. One answers in queue order, another looks answers up by URL, and each has its own idea of how a connection failure reads. The DPoP test file should use the common test support like the other suites, so every test fakes HTTP the same way.

Right now this test file defines three things of its own. First, a `response(status, headers, body)` helper that fills an `HttpResponse`. Second, a `ScriptedTransport` that pops answers off a `std::deque<HttpResult>` and pushes each `HttpRequest` into a public `sent` vector. Third, a `SendWithDpop` fixture that takes a `shared_ptr<ScriptedTransport>` and hands it to `send_with_dpop`. The send-failure test builds an `HttpError` of kind `Connect` by hand, with the message "error sending request for url (...)" and a "connection refused" cause. `proof_of` calls an unqualified `verify_dpop_proof` to check the DPoP header.

The other suites are moving to a shared `pellarin::fakes` set of fakes from `scripted_http.hpp`: `HttpScript`, `ScriptedHttp`, `http_response` and `no_answer`. The identity resolver tests drop a URL-keyed `ScriptedHttp`. The app-password tests drop `session_test::ScriptedTransport`. The DPoP-token tests drop their own `response`. If this file keeps its private copy, the argument order of `response` differs from everyone else's, and the failure shape is written out by hand once more. So I am moving it onto the same helpers. The proof check moves too: I call `pellarin::fakes::verify_dpop_proof` explicitly and include `dpop_proof.hpp`.

The one thing to watch is argument order. The old helper was `response(status, headers, body = "")`. The shared one is `http_response(status, body, headers)`, with the headers optional. Every call with headers but no body needs an explicit `""` for the body. Every call that only had a body drops its `{}`. I have to convert each call with care, because swapping a body and a header list could still compile through brace initialisation and quietly change what a test checks. The rows in `NoRetryWithoutANewNonceOrForTheOtherServersForm` are easiest to get wrong. Some carry a body, with or without a nonce header, and one carries a challenge header and a nonce header with no body.

For the transport, `HttpScript` holds state: an `answers` deque, the `sent` record, and elsewhere `by_url` and `on_send`. `ScriptedHttp` wraps a `shared_ptr` to it. So the fixture should build the script, keep it, and let `send` wrap it in a `ScriptedHttp` just before calling `send_with_dpop`. The tests then read `script->sent` where they read `transport->sent` before. A small static `script_of(deque)` keeps the call sites short. I don't put that on the shared type, because only this fixture fills `answers` this way.

The send-failure case becomes `no_answer(url, "connection refused")`. The test still expects `is_send_failure()` and a specific error text. I need to confirm that `no_answer` builds the same `Connect` error, with the "error sending request for url (...)" message and the cause chain. If it doesn't, that assertion fails and either the helper or the expectation has to be sorted out. The `<deque>` include stays, since `script_of` still takes one.

The tests should keep pinning down the same behaviour as before. A resource-server 401 nonce challenge is retried once with the new nonce, a fresh `jti`, the stripped `htu` and the `ath` hash. A second nonce request ends the exchange with the last nonce kept. No retry happens for the same nonce, a missing nonce, or the other server's form. A send failure keeps the old nonce and reads as a DPoP send error. The request must still carry its body and exactly two headers. That check now depends on `ScriptedHttp` recording requests without changing them, so I'll confirm that as well.